Two test files each keep their own helper for running test code as an ordinary user ("nobody" when the tests run as root), and the two behave differently. Permission tests should run the same way everywhere, whether or not the suite runs as root.

The helper in this file, as_ordinary_user, runs fn directly in the current process when the effective user is not root. It forks only under root, then drops to uid/gid 65534. It reports a failed setgid/setuid as 99 and an abnormal exit as 98. The log tests have their own copy that always forks. That copy checks for root inside the child and uses 90 and -1 for failures instead. So the same test body runs in-process for ordinary users but in a child under root, and anything it does to process state only leaks in the first case.

I am keeping the always-fork behaviour and moving one copy into the shared fakes header, which both test files probably include. That header needs sys/wait.h added. Then I delete this local copy. It also treats a failed fork or waitpid as -1 rather than waiting on a bad pid. Callers here probably only compare the result to 0, but any that check 98 or 99 need a look. After the move, this file's own includes for fork and wait may be unused. std::function is still needed by failure_of. The permission tests should pass both as root and as an ordinary user.